Three situations give the user nothing to read today. The first is a folder for Telmora's files that is not used because other users could change the files in it. The second is a recording left behind by a crash that stays on disk but cannot be taken up for lack of room. The third is a sample that cannot be written to the temporary file, which stops the recording. Each needs a clear message, so that the user knows what happened and what it means for their settings and recordings.

The string table maps each TextId to its English text. It has no entry for the three new cases. Elsewhere the start-up code will report refused folders with text(TextId::FolderNotUsed) under an error caption. It appends each folder's path, reason and consequence after that lead sentence. The recovery code will warn about recordings it kept but did not claim, using TextId::RecordingKeptForLater under a warning caption and following it with per-file lines. The write failure also needs its own text. So I am adding three entries next to their enum values: RecordingKeptForLater as 8017 among the 8xxx warnings, and FolderNotUsed and TempFileWriteFailed as 9024 and 9025 among the 9xxx errors.

The table follows the enum order, so each new entry goes right after its numeric neighbour. The texts themselves must stay general. The folder message is only a lead sentence, because the caller appends path, reason and meaning. The kept-for-later message is followed by a newline and the file list, so it must not end by promising details. It should say the file stays on the disk and will be offered at a later start once there is room. The write-failure text must say the newest sample is held only in memory and that the recording has stopped. A test can check that every enum value has a table entry, and that the recovery warning's caption is the one collected by the box interceptor.